Running "Ejecuta SQLs" across many databases is slower than it needs to be. After every database the window stops to handle messages, and that includes repainting the log and the progress bar. When a statement runs fast on the server, the repaint takes longer than the statement does. The window still has to react to clicks and to "Detener" between databases. The log and the progress bar should refresh often enough to look live, but not once per database. Also, closing the window mid-run should end the run after the current database, not let it continue unseen.

Today btnDBUpdateClick calls QCoreApplication::processEvents() once after the start line and again after each successful database, right after it appends the end line to mmoDBUpdated and bumps prgDBUpdate. Each of those calls flushes pending paints, so both widgets redraw for every database. With many quick databases, that redraw dominates the run time. I still want events processed every time, because that is how the "Detener" click and the stop flag get seen. What I need is to keep the event pumping but make painting less frequent.

DBUpdateRunGuard already owns the run's setup and teardown, so it is the natural place for a ProcessMessages method. The method checks a QElapsedTimer. If the timer is invalid or at least 16 ms have passed, roughly one frame, it leaves updates enabled on mmoDBUpdated and prgDBUpdate and restarts the timer after processing. Otherwise it turns updates off on those two widgets before calling processEvents, so clicks are handled but no repaint happens. I prefer this to processing events only every N databases, because that would also delay the Stop click. A separate timer-driven repaint would add state without any gain. The catch path deliberately does not pump messages, and I am leaving it that way.

One edge case needs care. If the run ends while updates are disabled, the log would stay frozen. So the guard's destructor has to re-enable updates on both widgets. It already runs on every exit path, which also covers exceptions. The first ProcessMessages call, made on the start line, paints because the timer is not yet valid.

Since messages keep flowing during the run, the user can close the window while work continues out of sight. The header gains a closeEvent override that sets FDBUpdateStopRequested when FDBUpdateRunning is true, then defers to QMainWindow. A test should show the window, close it once the first entity's ".End" line appears, and then check that the log reads "...Iniciando", the first Start/End pair, and "...Detenido", with no errors and no notes written to the second entity.